The vector-iteration buckling solver refines the mode in two places. The eigen routine can refine it with one extra solve of K + mu_cr G. To do that it overwrites G with a copy of K, so the geometric stiffness is lost. The driver turns that refinement off and refines the mode itself at the lower bound of mu_cr. When the driver's refinement fails, the unrefined mode is still shown, and nothing tells the user.

What is wanted: refinement happens in one place only, the eigen routine leaves G untouched, and a mode that could not be refined is shown with a warning.

Today EIGEN takes K and G by non-const reference and has a trailing refine flag that defaults to true. With the flag on, CopyInto widens G's rows to K's profile and copies the unfactored K into G. K then becomes its Choleski factor. After the iteration, the mode is refined by one solve of K + mu_cr G with its largest component held. If a pivot of that matrix is not positive, the unrefined mode comes back with status 0, ModeRefined false and Warning set to Text_ModeInaccurate. Solve_VectorIteration passes false, and Solve_Model refines later, in Refine_Mode, at the result's lower bound. It uses the factorisation of K + mu G that it builds there anyway. So the built-in refinement only costs a second factorisation, and the mode it produces is thrown away.

The driver's own refinement has a gap. Refine_Mode returns void. When K + mu G does not factor as positive, or Inverse_Iteration gives no vector, the mode is left as it is and nothing reports it. The warning that EIGEN could raise never reaches a user on this path, because the path switches EIGEN's refinement off.

I could keep the refine flag and pass the driver's failure out through EIGEN's Warning field, but that keeps two refiners and the K copy into G. I would rather EIGEN's job end at the eigenvalue and the last iterate. I will remove the flag, CopyInto, Text_ModeInaccurate and the ModeRefined and Warning fields. G becomes a const reference, because the only remaining use of G is reading its terms into the list of -G. The pos array in the workspace only served the refinement, so it and the Index_Packed calls go too. termRow and termCol stay, since the product with -G still needs them. The header comments change to match. The file comment should say the mode is the last iterate and that the driver refines it through Solve_Mcr. The EIGEN comment no longer says G receives a copy of K.

In the driver, Refine_Mode returns bool. An empty mode counts as success, so there is no warning when there is nothing to refine. Failing to factor at mu returns false. Otherwise the result of Inverse_Iteration is returned. Solve_Model then shows the mode with a warning when Refine_Mode returns false. The Factor_At call changes to Factor_Sky(f.P); I need to confirm that the defaults of Factor_Sky match what it was called with before. Solve_VectorIteration drops its trailing false argument. It still copies G into G_Work. That copy could probably go now that G is const, but I will leave it for a separate look. Any other callers of EIGEN that read Warning or ModeRefined, or rely on G being overwritten, still need checking.

There are edge cases. StartVectorAndProgress, where K + G = 0, already expected an unrefined mode, and its expected Mode values are exactly the iterate, so it should still pass. The stop-request test no longer promises a refined mode, and its comment should say so. The failure statuses are untouched. On every failure the mode stays all zero.

For tests, I will drop the ModeRefined and Warning checks and the FailedRefinementWarnsAndKeepsTheMode case, since EIGEN no longer refines. The shape checks of the small and banded problems still run on the last iterate against a 1E-8 error bound. With tight tolerances the iterate should meet that, but I need to confirm it. A new test should check that G is unchanged after EIGEN returns. A driver-level test should pin the warning when refinement at the lower bound fails, and the absence of that warning when refinement succeeds.